A purchase order checks only that its supplier's number still exists when it is saved. If another window or computer deletes or renames that supplier, or gives the number to someone else, in the meantime, the order is saved under the wrong supplier without warning. It should refuse, and say what the number names now.

Today `DocumentOnWindow` puts only the supplier's number into the order document, from `ChosenSupplierId`. The parent check before writing only asks whether a row with that SupplierID still exists. So a supplier that was renamed, or deleted and replaced under the same number, passes. I'll also record the name shown in the SupplierID box, trimmed, as `supplierName`. The rules side can then build the supplier parent row with `SupplierAsChosen` and compare the stored SupplierName, ignoring case and outer blanks. I'd rather do that than re-read the supplier on the window, because the comparison belongs with the other parent checks. Department, category and the floor sale window get the same treatment. If the supplier's shown name is empty, only existence is checked.

In `btnSave_Click` I call `TakeTypedSupplier` right after `TypedDatesRefused`. Typed text in the list then becomes the chosen value before the refusals run and the document is read, so the name and the number agree. Tests should pin three cases. A supplier renamed or whose number was reused is refused, and the message quotes the stored name. A deleted supplier gets the "was deleted" message. A name that differs only in case or blanks still saves.